When a click starts a long blocking operation, such as the backup that runs inside the B1 click, the main window stops answering. After a few seconds Windows marks it "Not Responding", ghosts it, and the progress bar stops moving until the work ends. The window should keep painting and show its progress for the whole operation. While the operation runs, nothing else may start: other clicks and keystrokes do nothing, and a close takes effect only after the operation finishes. Once the window is closed, no further message boxes or queued work should appear.

A program handler runs on the GUI thread from inside the message loop, and nothing looks at the thread's queue until the handler returns. Windows considers a window hung when its thread has not checked its queue for 5 s, so it ghosts the window and stops showing our progress updates. The program needs a call it can make now and then during long work. I will add a `KeepResponsive` override to `Win32Gui`. It peeks with `PM_REMOVE | PM_QS_PAINT` for at most `kMessagesPerTurn` messages, then runs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, because the peek hands out only one window's paint at a time. If it meets `WM_QUIT`, it puts the quit back with `PostQuitMessage` so the real loop still ends on it.

Running the full pump here would be wrong. It would dispatch queued clicks and start one handler inside another. Peeking for paint alone is not enough either. Every peek also delivers messages that other threads and processes send. Those include the system's probes and a reader of the progress bar, and they can also include a `BM_CLICK`, a `BN_CLICKED` notification, a `WM_SYSCOMMAND` or a `WM_CLOSE`. A hook could observe these but could not drop them. So I will subclass the main window and every child found by `EnumChildWindows`, using `SetWindowSubclass` in `GuardMainWindow`, which is called right after the window is created. The guard covers the buttons themselves as well as the frame. A sent `BM_CLICK` would otherwise tick a check box before the frame drops the click notification.

While `keepingResponsive_` is set, the guard drops keyboard and mouse input, `BM_CLICK`, `WM_SYSCOMMAND`, and `WM_COMMAND` with `BN_CLICKED` or `BN_DOUBLECLICKED` from a control. A close should be postponed, not discarded, so the guard reposts `WM_CLOSE`. If that post fails, the close goes through immediately rather than being lost. On `WM_NCDESTROY` the subclass removes itself and the window leaves `guarded_`. The destructor also removes any guard that is still attached.

The message-only window needs the same rule. If the posted-work message or the nested-loop timer arrives during `KeepResponsive`, running that work or those timers would nest program code. The work message is posted again instead, and the timer tick is skipped because the next tick catches up. If the repost fails, the counter of outstanding posts would stay too high, so a new `LosePostedMessage` decrements it under the mutex. The next work item's turn then makes up for the lost one. Two more guards keep the call safe: `KeepResponsive` returns at once if it is already running or after quit.

Closing mid-operation leaves a tail to handle. After the close, a message box's modal loop may still be unwinding on the `WM_QUIT`, and the handler may resume afterwards. Once `mainWindow_->Closed()`, posted work and nested-loop timers are ignored. `ShowMessageBox` also returns without showing anything, so a resumed handler cannot pop up a box after the window is gone. Separately, the `timeBeginPeriod` and `timeEndPeriod` calls move behind `RaiseTimerResolution` and `LowerTimerResolution` from the system-files helper, so `mmsystem.h` is no longer included here. That helper still needs a look to confirm it behaves the same where winmm is missing. Other files also change: the platform interface needs the virtual, and the backup code has to call it.

An end-to-end test should click B1 and then check two things while the backup is still inside the click: the window is not reported as hung, and Pr1 climbs. Further tests should cover the blocked actions. A click or a sent `BM_CLICK` during the backup must leave the check boxes and other actions untouched. A close request during the backup must shut the window only after the handler returns, with no message box shown afterwards.